On a scaled display (above 96 DPI) the graph preview on the Graph settings page is still drawn as a fixed 256×256 picture, so it appears small and does not fill its picture control. The same is true of the Font page's text sample and the Icon page's background preview. At any DPI, each preview should fill its control the way it does at 96 DPI. It should never grow beyond what the control can hold. At 96 DPI it should look exactly as it does today. Users on high-DPI screens currently get undersized, misleading previews.

Today DrawGraphPreview creates a bitmap of PREVIEW_SIZE by PREVIEW_SIZE. DrawBackgroundPicture stretches the background image onto it at that size minus one, leaving the last column and row clear. The graph is then drawn into PREVIEW_GRAPH, a rectangle given in 96-DPI pixels. None of this looks at the page's DPI. The picture control, however, is sized by the dialog font, so on a scaled screen it grows while the bitmap inside it stays the same size.

I plan to ask the shared preview code for a scale: ScaleForPreview(page, control, PREVIEW_SIZE, PREVIEW_SIZE). It returns a numerator and denominator from the window's DPI, reduced if the control's client rectangle cannot hold the scaled size, because the dialog font does not grow in step with the DPI. I will size the bitmap with scale.Of(PREVIEW_SIZE) and pass that size to DrawBackgroundPicture, so the background fills the larger bitmap and still keeps its one-pixel clear edge.

For the graph itself I will not rescale PREVIEW_GRAPH by hand or add a size parameter to DrawTemperatureGraph. Instead I will call ScaleDrawing to prepend a world-transform scale after the background is drawn and before the graph is drawn. The graph's rectangle, line widths and so on then stay in 96-DPI units and grow together. Order matters here. The background must be drawn before the transform, since it is already given in device pixels. If the transform came first, the background would be scaled twice.

At 96 DPI the scale is 96/96. ScaleForPreview returns it without querying the control, Of returns the size unchanged, and ScaleDrawing does nothing, so output should match today's pixel for pixel. Because Of uses integer division, odd DPIs truncate, and the control-limited case can give a non-integer factor. Both are acceptable. The Font page's sample and the Icon page's preview get the same treatment. A test should check three things:
- at 96 DPI the bitmap is 256×256 and identical to the current output;
- at 144 DPI with a large enough control it is 384×384 and the background reaches 382;
- with a control smaller than the scaled size, the bitmap matches the control's limiting dimension.